The operations list and the windows it works with are still called Form4, Form10 and Form22, and the same holds across the program: Form1, Form3, Form23 and so on. Those numbers say nothing about what a window does, so anyone reading the start-up code, the tests or this class's comments has to look each one up. The wanted outcome is descriptive names that match the windows' roles, with no change in behaviour.

This header declares the operations list dialog as Form4, its generated UI class as Ui::Form4, and forward-declares Form10 (the price editor) and Form22 (the norms window). useEditors takes those two types and stores them in form10_ and form22_. The class comment even has to explain what Form10 and Form22 are, which shows the numeric names fail as names. The source file already includes "directories/operations_window.h" and "directories/norms_window.h", so the file names have moved on and only the class names still carry the numbers.

I am renaming Form4 to OperationsWindow, Form10 to OperationEditor and Form22 to NormsWindow. The members become operationEditor_ and norms_. The price editor's header gets a matching name, operation_editor.h. I keep Tag, the slot names like on_Button1_clicked, and the widget object names such as DBGrid1, Edit1 and CheckBox1. Auto-connection and the tests' findChild lookups depend on those names. Ui::Form4 can only become Ui::OperationsWindow if the .ui form's top-level class name changes with it, so I need to check that file. A typedef or alias to the old names would be a smaller change, but it would leave two names for each class. I would rather rename everywhere at once.

The start-up Program, the operations test and the other windows' declarations all need the same renames and include updates. The existing operations test should pass unchanged apart from the renames. That shows the behaviour stays the same: the directory and selection modes, the search filter, and what the add button does when no editor is attached.